Formatting across the sources is inconsistent. In some switch statements the case labels sit flush with the `switch`, and in others they are indented. Some initializers and trailing comments are padded by hand, include order varies, and short bodies are sometimes crammed onto one line. Every edit invites whitespace churn, and reviews mix style noise with real changes. The whole tree, including this scene-setup file, should follow one consistent automatic formatting style, so that later changes show only meaningful differences. Behaviour, output strings and scene setups must stay exactly as they are.

In this file, `scene_name` and `make_scene` put their `case` labels at the same indent as the `switch`. The bodies under them are indented one level. The `names` table in `bench_level_name` pads `"title",` with extra spaces so the first row lines up with the second. That is hand formatting, and other files disagree with it. The rope state machine uses the same flush style. The test and tooling code varies in its own ways: one-line function bodies, a one-line range-for with its `if`, hand-aligned trailing comments, unsorted includes, and start cases wrapped by hand. Nothing enforces a single style, so each author's habits leak in.

I want one formatter style, applied in a single pass over the tree, rather than fixing files piecemeal as they are touched. A sweep keeps later reviews clean. Under that style, case labels are indented inside the switch, and hand padding in initializer lists is collapsed. Short multi-statement bodies go on separate lines. Trailing comments in a run are aligned by the tool, and includes are sorted within each block. Long start-case initializers are joined onto one line. I accept the tool's output even where it drops alignment someone made by hand, such as the `"title"` padding. Fighting it would bring the inconsistency back.

The risk is near zero, because only whitespace and include order change. Every string literal, `Vec2` value, `rope_state` assignment and `break` stays as it is. The fallback `return "?"` after the switch in `scene_name` is untouched. The one place reordering could matter is include order. A header that quietly relies on an earlier include would break when sorted, so I should confirm each reordered header is self-contained. The scene header now puts `physics/ball.h` first, which makes that worth checking. In the display test, the sorted block still sits above the Xlib includes, which must come last, so that constraint holds. I probably need to re-run the formatter over any file that looks missed.

No new behavioural test is needed. The full build and the existing tests should pass unchanged, since scene names, scene starts and bench level names are the same. What is worth pinning down is that running the formatter in check mode over the tree reports no differences. That way the style does not drift again.